When a preset file is saved on a file system that lacks both hard links and renames that never replace (some network shares, for example), the new file is written directly under its final name. Anyone listing or reading the folder meanwhile sees a partial preset, and a dropped share leaves one behind. Saving should never expose partial data under the name on any file system, should still never replace anything, and should leave nothing behind on failure. Callers waiting on a slow share should also learn that each step is still returning.

Today `createNewFile` opens the folder once, checks that the name is free, and then takes one of two paths. If hard links or `renameat2` with `RENAME_NOREPLACE` are available, it writes and fsyncs a hidden temporary file and publishes it with `linkat` or the no-replace rename. If neither is available, it drops to `byExclusiveCreate`: it opens the name itself with `O_EXCL` and writes into it. The name then holds partial data for the whole write. The only cleanup is an unlink that runs if the inode at the name still matches the one it made. A reader can see a half-written preset, and if the share drops mid-write, the partial file simply stays.

I want the fallback to follow the same rule as the other two: data is only ever written to the temporary file. Plain `rename` cannot do this on its own because it replaces whatever is at the name. So I first claim the name exclusively and then rename the temporary file over that claim. The claim is preferably a symlink to the temporary file. A reader, or a share that drops between the two calls, then finds the whole data. Where symlinks are missing too, which I detect by `isLinkUnsupported` on the `symlinkat` error, the claim is an empty file made with `O_EXCL`. It stays empty only until the rename, and an empty preset is refused on read anyway unless it is "Default". This replaces `byExclusiveCreate` with `byClaimWithSymlink` and `byClaimWithEmptyFile` in the `Publishing` enum, and the default `getPublishing` returns all four flags.

Renaming over the claim is only right if the name still holds our claim. I keep the claim open, using `O_PATH | O_NOFOLLOW` for the symlink, so its inode number cannot pass to another file while I hold it. I fstat the claim, and just before `renameat` I compare device and inode at the name. If they differ I report `EEXIST`. I put this check-then-rename step in a protected virtual, `renameOverClaim`. The fake services can then fail it or run code just before it, and its declaration needs `struct stat` in the header. Edge cases follow from this. If the symlink is made but cannot be opened, I unlink it at once rather than leave it pointing at a temporary file that is about to go. If the rename fails for a reason other than `EEXIST`, I remove the claim only if the name still has its identity. In every failure the temporary file is discarded, and `EEXIST` maps to `exists`.

Since every path now needs the temporary file, I stop guarding it with the link/rename flags. The function becomes one flat sequence: temporary file, link, no-replace rename, claim.

Separately, every call on the folder may take as long as the share does to answer. I add an optional `callReturned` callback and call it after open, fstatat, openat, the data write, fsync, close, link, rename, symlink and unlink, though not after the unlink of a symlink claim that could not be opened, nor between the check and the rename inside `renameOverClaim`. A waiting caller, probably one with a timeout, can then tell a slow share from a stuck one. The fake overrides `createNewFile` with the same default argument and can add `callWaitMs` of sleep per call. `RegularFileGuard::writeWhole` gets a similar callback.

Tests should pin down several cases. With only `byClaimWithSymlink`, and with only `byClaimWithEmptyFile`, a preset is created whole and no temporary file remains. With `failClaimRenames` set, the result is failed and neither a claim nor a temporary file is left. If another file is put at the name from the "publish" hook, the result is exists and their file survives untouched. With `callWaitMs`, the callback fires once per folder call and the save still succeeds.